Several CLI test files each carry their own identical copy of a small helper. It runs the command-line entry point in-process and captures its exit code, stdout and stderr. The copies can drift apart, and each new test file adds another one. I want a single shared helper that every CLI test uses, so the tests capture CLI runs the same way everywhere.

Each of these test files defines, inside its anonymous namespace, the same TCliRun struct. It holds Exit (starting at -1), Out and Err. Next to it sits a Cli function that calls cli::CliMain with two ostringstreams and copies their contents out. At least five files carry this verbatim. If CliMain's signature changes, or we want richer capture later, every copy has to be edited by hand.

I'll move the struct and function into one test-support header under the test namespace, next to the existing TestSupport.h helpers. Each file then includes that header. It also pulls test::Cli and test::TCliRun in with using-declarations, so the call sites and the r.Exit, r.Out, r.Err accesses stay as they are. That is less churn than prefixing every call. The shared version must keep the -1 default and the same capture behaviour. The header needs its own includes for the string, vector and sstream types and for CliMain, and it has to be listed wherever the test target's sources are declared. Nothing new needs testing, since the existing CLI tests exercise the shared helper directly.